The user-dictionary crash and no-space tests each carry their own copy of a write hook. Each copy has global counters and its own wrapper around pwrite, and each calls SetUDWriteHookForTesting by hand to install it and again to clear it. Because the copies drift apart and a missed reset leaks into later tests, they are fragile. We want one shared, scoped test facility that counts, fails, or stops file writes. The crash helper here should use it, and the writer in the forked child should be able to read the write counts.

This helper header defines two globals, gCountedWrites and gStopAfterWrite, plus CountingWrite, which calls pwrite and then calls _exit(0) once the count reaches the stop number. RunChildStoppedAfter forks. In the child it opens a DictionaryStream on the MemoryFile, resets both globals, installs CountingWrite through SetUDWriteHookForTesting, and runs writer(dictionary). Callers that need counts, such as the AddTwoForms milestones, read gCountedWrites directly. The other test files keep their own variants of FailOneWrite and FailingWrites, so the same mechanism exists several times with different globals.

I am moving all of this behind a FaultyFileSystem object from support/faulty_file_system.h. It installs itself for its lifetime and offers FailAt, StopAfter, Count, and LastWriteAt. Compared with parameterising the old hook or leaving each file's globals in place, this removes the need to clear the hook by hand and lets callers read counts from an object instead of a global. In the child I construct one, call StopAfter(kWrite, k), and pass it to the writer as writer(dictionary, files). This lets AddTwoForms take the file system as a const reference and read its milestones from it, so it can be passed straight to RunChildStoppedAfter. Writers that ignore counts take an unused FaultyFileSystem const& parameter. The ud_file_io.h include goes away here because nothing in this file calls the hook any more. The catch(...) that exits with 1 stays.

An exception still passes through the catch block and ends the child. The FaultyFileSystem is declared inside the try block, so it is destroyed during stack unwinding before _exit(1). The existing crash tests should still hold: after every k up to the counted total, the reopened file keeps each completed entry and only whole groups. The counting run in the parent must give the same numbers as the old globals.